A postfix increment or decrement on a qualified item, such as a name reached through "::", updates the wrong variable. The step lands on whatever the current token holds, which is only the last part of the path. Postfix ++/-- must affect the item's own full name. Prefix forms must keep working.

Today emit_inc_dec_name takes only the step and reads the variable name from zxl_token_text. For the prefix case in zxl_expression_action (actions 93 and 94) that is correct, because the token is the name. emit_name_access, though, calls it at its end for a postfix step, after it has already resolved its own name argument. For a qualified item, the current token by then holds only the last part after "::". The INC/DEC then goes to resolve_name on that fragment. It either hits an unrelated local, argument or global, or it returns 58.

I'll have emit_inc_dec_name take the name explicitly and drop its read of the token. emit_name_access passes its own name. The prefix path reads the token once and uses that string both for the step and for the following emit_name_access load. The header declaration has to change too. Tests should pin down two cases. First, a postfix ++ on a "::" qualified global changes that global and not a same-named local. Second, prefix forms still change the right variable.